The instrument takes its NMEA stream from the GPS port, and a collision-warning device (FLARM-style) can share that port. Today the acquisition loop reads only the GGA and RMC sentences, so the $PFLAU status/alarm and $PFLAA target sentences are thrown away. Pilots get no traffic on the display and no alarm. I want those sentences read. An alarm that starts, changes or ends should reach the top line and the speaker at once, not at the next fix. Targets and alarms must age out even if the device goes quiet, and a replay should age traffic the way the flight did.

Right now ExamineSentence switches on NmeaSentenceKind. It refreshes GPS altitude for GGA. For an RMC whose time is empty or differs from the last one it runs RunRmcCycle, which reads the fix, the time base and the barometer and then builds the field texts with UpdateDisplayTexts. Everything else is kOther and gets dropped. The read loop skips kNoByte reads and does nothing else with them. Nothing in the loop holds state about other aircraft, so traffic has no way onto the screen.

My plan is to give the loop a traffic table, m_traffic, fed by the two new sentence kinds. A target just goes into the table and sets m_bTrafficChanged when the table reports a change. A status sentence can change the alarm, so I take the alarm before the update and compare it after. Once a fix is enough for the map and the "Tr" rows. An alarm is a different matter, because a second of delay is a second the pilot loses. So ShowAlarmChange publishes the picture, clears the changed flag, reapplies the top line to the existing m_texts and pushes it through a new window call, then requests a repaint. Everything else waits for HandTrafficOverWithFix, which runs inside the RMC cycle before the texts are built. UpdateDisplayTexts now receives the picture so the traffic rows can use it. The window interface gains ShowAlarmChange, and by default it just calls ShowFieldTexts. The replay window overrides it to print nothing, which keeps its output at one line per fix.

Ageing needs a clock. One option is to age only on fixes. That fails when the device stays alive and the GPS stops, or the reverse, because a stale alarm would stay on the top line. In flight I use the steady clock through MonotonicSeconds, which a change of the time of day does not move. A replay has no real time, so when the option's clock is empty I fall back to stream time taken from the RMC time, advanced by AdvanceStreamClock through a TimeOfDay-style elapsed counter anchored at the first fix. That counter probably handles the midnight wrap. A fix without a time does not move the clock.

So the table ages while the port is silent, each kNoByte read calls AgeTrafficBetweenFixes. That function returns right away when the table is idle, so a setup without traffic costs a single test. With a wall clock, reads normally block until bytes come, so while there is traffic I switch the port to kTrafficReadTimeout and switch back to zero once the table goes idle. I only toggle when the wanted state differs from m_bTrafficTimeout, to avoid resetting the port on every sentence. With a stream clock I skip the timeout, since silence in a replay does not move time anyway. I still have to check that every ByteSource implements SetReadTimeout, and that zero really means "wait indefinitely".

Several places outside this file change too. NmeaSentenceKind needs to recognise the $PFLAU and $PFLAA prefixes. The header needs the options field, the constant and the accessor. The replay tool has to set trafficClock to nullptr. The display rows need a traffic entry, and the top line needs a function that applies the alarm. A kOther case already in the switch keeps unknown sentences harmless.

Tests should pin the following down. A $PFLAU alarm between fixes calls ShowAlarmChange once with the alarm on the top line, and an unchanged alarm calls nothing. A target alone is published only at the next fix. With an injected clock, kNoByte reads age a target and its alarm away, and the read timeout is set while traffic exists and cleared once the table is idle. With no clock, ageing follows RMC times, including repeated and empty ones. A stream with no traffic behaves exactly as before.